The picklist settings read from the setup table break on a database engine that folds unquoted identifiers to lower case. The mixed-case table and column names are then not found. Picklist loading should read these settings correctly on any supported engine, not only SQLite.

Picklist::load builds a query from the field names of m_columns and joins them unquoted into "SELECT ... FROM tbl_Setup2 LIMIT 1". On SQLite that works, because identifiers are matched case-insensitively. An engine that folds unquoted names to lower case looks for tbl_setup2 and lower-cased columns instead, so the select fails or returns the wrong names. The same mixed-case setup columns are being quoted across the store code (PageStore, TechSkills, PrintSettings, BookingRecord's dCity/dProv). This spot should match them.

I wrap each field in double quotes when building the list, and quote the table name too. Double quotes are standard SQL and also accepted by SQLite, so one string serves both engines and no engine hook is needed here. The lookup afterwards still uses r.value(0, field) with the bare name. That relies on the result column label being the unquoted identifier, which probably holds on both engines but is worth confirming. A test should load a picklist, including list-type columns, against a mixed-case schema and check that every text comes back.